The test suite's independent judge of the digital-cinema certificate profile keeps its own copy of the profile rules, its own option struct (digest, whether the last certificate is a leaf, the validation time), its own OpenSSL owner types and its own PKCS#12 loader. The engine now has a verifier that `talvane-chain verify` runs on the same rules. Two copies of the rules can drift apart, and then the tests would judge chains differently from the command users rely on. The test checker should use the engine's rules and types. Only the container layout check, which is needed by tests alone, should stay in the test checker.

Today the test header defines ChainCheckDeleter as a small template struct, builds X509Ptr and EvpPkeyPtr on it, and declares ChainCheckOptions outside ChainCheck so it can serve as a default argument. That struct holds a Digest enum (Sha256 by default, Sha1 as the alternative), a lastIsLeaf flag that defaults to true, and a QDateTime `at`. The comment says that when `at` is invalid, no certificate is held to the present and path validation runs one second after the last notBefore. ChainCheck also declares its own Pkcs12Contents. The implementation file has a loadPkcs12 that reads the file, calls d2i_PKCS12 and PKCS12_parse, and fills that struct. It reports "cannot open", "not a PKCS#12 container", PKCS12_parse refusals and "holds no certificate matching a key".

The engine's ChainVerifier now covers this ground: certificate and key owners, verify options, and a Pkcs12Contents with key, certificate, chain and error. The rules should live in one place, so I plan to turn the test-side names into aliases. ChainCheckDeleter becomes an alias template over VerifyDeleter. X509Ptr and EvpPkeyPtr become ChainVerifier::CertificatePtr and KeyPtr. ChainCheckOptions becomes ChainVerifyOptions, and Pkcs12Contents becomes ChainVerifier::Pkcs12Contents. Keeping the old names as aliases means existing tests compile unchanged. Rewriting every test against the engine names would touch far more code and give nothing back. Pkcs12Ptr stays local because only the layout check uses it, and it now builds on the aliased deleter.

The risk is semantic drift in the aliases. The tests' default options must still set no time, so certificates are not held to the present. I'll state in the comment that the default never raises a warning, because the engine verifier probably separates errors from warnings. check() should document that it returns the errors, not every finding. I need to check that ChainVerifyOptions keeps equivalents of digest and lastIsLeaf with the same defaults and member names that tests already use. If it doesn't, aliasing will break callers. The ownership semantics must also match: emplacing raw X509 pointers into the chain vector has to remain valid.

loadPkcs12 leaves this file. The static declaration stays in the header, so its definition has to come from somewhere that delegates to the engine's loader. I still need to look at where that lands. The implementation file's helper include and namespace move from chaincheckutil to the engine's verifyutil and chainverify, so ErrorScope and lastOpenSslError presumably come from there now. checkPkcs12File and checkPkcs12Layout stay in the test checker.

Tests should pin down that a conforming chain still yields an empty list under default options. Each rule prefix should still appear for a broken chain. loadPkcs12 should still report a missing file, a non-PKCS#12 file and a wrong password as errors, and should return key, certificate and chain in container order on success. A chain dated in the future should still pass when no time is set.